Reading back a file that the Greenplum export run wrote earlier opens whatever stands at the name. A FIFO there stalls the run indefinitely, and a symbolic link or another user's file is read as though it belonged to the run. Reading back should take only a regular file owned by the current user, never through a link, and should never block. Anything else at the name should read as empty, and the later write of that file should refuse it. The surrounding comments should also state accurately how the run's files are created.

Today ReadFileText opens the path with a std::ifstream and pours its buffer into a stringstream. That open follows symbolic links, waits on a FIFO until a writer appears, and reads any file the process is allowed to open, whoever owns it. The run's other file handling already refuses these cases. The lock-taking code, for example, checks the name with lstat before opening, opens with O_NOFOLLOW and O_NONBLOCK, and then confirms through fstat that the descriptor is a regular file of geteuid(). This read path is the exception.

I'll apply the same sequence here. I check IsOwnRegularFile on the name with AT_FDCWD first, because an lstat-style test does not open a FIFO. I then open read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and re-check the descriptor with fstat, which covers a name swapped between the check and the open. I read in chunks until read returns zero or less, then close. Any failure before the reading gives an empty string, not an error. That keeps callers unchanged, and the later write of the same file is what refuses the odd thing at the name. A read error partway through leaves only the text gathered so far, which I accept for this helper. The streams go away, so I drop the fstream and sstream includes and add unistd.h. IsOwnRegularFile probably comes from EndedProcessFiles.h, so I include that. Work files are now always created new rather than truncated in place, so the comment before the psql step should say they are new, 0600, and never written over what stood at their names.

A test should plant a FIFO, a symbolic link to a victim file, a folder, and ideally a file of another user at the name. For each, it should check that reading returns empty without hanging and that the planted thing and the link's target are left untouched.